Today a binary workbook (.xls) can make the converter reserve memory according to what its records declare, such as a sheet's extent or a string count, and not according to what they hold. A small file can then cost far more memory than its contents justify. Converting such files should cost only what they actually contain, and a workbook that holds too much should be refused as too large.

The header currently has a single limit, kBinaryWorkbookCellCap at 1u << 20. It counts the cells a workbook declares across all its sheets, because the reader lays out every declared cell in memory. That means a declared extent drives allocation. Text has no limit at all, and neither does the sheet count, so shared strings, number formats and labels can grow without bound. Now that the record walk only reads what the records hold, declarations cost nothing and the limits should count held content. I'm lowering the cell cap to 1u << 18, adding kBinaryWorkbookTextCap at 16u << 20 for the bytes of texts as package XML, and adding kBinaryWorkbookSheetCap at 10000. Since the sheet cap is compared against a count it is a size_t, and that needs <cstddef>. I'm rewriting the comment to say that declared counts are free.

The reader still needs checking so that every text path (shared strings, other cell texts, formats) adds into the text total, and so that cells and sheets are counted as they are read. A test should build a workbook whose counts overstate its records: an oversized SST count, a string that claims 40000 characters, an out-of-range SST index, and a sheet name that claims 200 characters. It should check that what exists still converts.